TForm1 currently exposes every control as a flat public member: MainStrCmd, RBHEX, FiltrLog, LSend, StaticText3, MacroButtons and dozens more. Nothing shows which area of the window a control belongs to, and tests and tools reach into whatever they like. The form's controls should be grouped by the region of the window they sit in, so that ownership is clear and a region's widgets can be reasoned about together. Every caller should reach controls through their region.

Right now this traffic-records test drives the form through flat members. It clears AddStrCmd, clicks RBHEX and then RBASCII, sets FiltrLog to a filter that matches nothing, and finally checks LSend, LRead and StaticText3. None of these lines says where the widget lives. The same flat access appears in the appearance-shot tool, the adaptive-layout test and the stress/latency program. Once TForm1 is reorganised into region accessors, all of these call sites have to move with it: consoleRow(), logPanel() with its output/stats/clock/sendMode parts, topBar() with port/log/view, macroPanel() with macros/status/commandFile, and logViews(). I'm choosing named sub-structs per region over a big set of getter functions. It mirrors the physical layout, and callers keep direct pointer access to each widget.

For this test the mapping has to be exact. AddStrCmd belongs to the console row. RBHEX and RBASCII are log output options. FiltrLog goes in the top bar's log group. LSend and LRead are log statistics. StaticText3, the TX/RX total label, sits in the macro panel's status area. That last one is the non-obvious placement, and I should check it against the form layout. Behaviour must not change, so the expectations stay identical: the recorded rows, the empty log, "Send: 0", "Read: 0" and "TX: 3 RX: 6". The test pins that the view still sees raw bytes regardless of the log filter and display mode.